CD frame facts are scattered across the code as bare numbers: 75 frames per second, 2352 bytes per frame, 150 lead-in frames, 588 samples. Several files also define their own copies of these. Each fact should have one shared definition that every place uses, so the copies cannot drift apart and the arithmetic reads clearly.

This file is a rip-to-WAV benchmark over SG_IO. It sets kTrackFrames to 60 * 75 and turns frames into seconds with a bare / 75 for the audio_s counter. Elsewhere, a toc header defines kLeadInFrames, a track buffer header defines kFrameBytes, the virtual drive keeps its own kFrameBytes, kCookedBlockBytes and kLeadInFrames, and another bench defines a local double kFramesPerSecond. I'm moving all of these into one cdaccess/cd_frame.h. The virtual drive then pulls them in with using-declarations, so its existing names still resolve.

Here I include that header and use kFramesPerSecond in both places. If the shared constant is an int, the counter expression still divides a double by it, so audio_s stays floating point. The 2352 in SetBytesProcessed could become kFrameBytes too, but I leave it for now. A test should check that the reported seconds are unchanged: 12 tracks of one minute each gives 720.